The README screenshot tool only saves a PNG of the Overview. I also want to get the Overview's one-page PDF from the same run, for the demo book or a generated book in financial year 2025-26, so I can check its layout without exporting by hand.

Right now the shot routine does three things. It sets the period combo to the 2025 entry, waits 600 ms, and saves main->grab() under QVT_SHOTS with the given name. Nothing writes the PDF the Overview can export. The widget already offers exportPdf, so the simplest way is to call w->exportPdf right after the grab. At that point the PDF shows the same financial year and the same settled state as the PNG. The call is opt-in: it runs only when QV_SHOT_PDF holds a non-empty path, and an unset variable changes nothing.

I am also moving the book selection from a positional argument to QV_SHOT_BOOK. That keeps both options in one style, and a QTest-driven object probably shouldn't rely on extra argv entries. The code that reads the book path still has to be updated to match the new header comment. One edge case: if the shot routine runs more than once in a session, each run overwrites the same PDF path. Since this tool is not part of ctest, the check is manual: the PDF file should exist and be exactly one page.